Error reporting in the UI is inconsistent. Each screen catches its own exception type and builds its own critical box, and some decode the text differently. Others catch only DbError or ExportError and let any other failure slip past. Every failure should be shown the same way, with the program's title, a critical icon, OK and the exception's own text, and button handlers should be able to report failures without repeating try/catch blocks.

Today the message kit offers Msg and ShowMessage but no ShowError. The menu code has a private showError helper. The grid catches DbError and builds a Critical Msg by hand, and the export path does the same for ExportError. The password screen uses dynamic_cast to DbError and falls back to QString::fromLocal8Bit(e.what()), while the menu runner uses fromUtf8. So the decoding of a failure's text depends on which screen caught it, and any exception outside the one caught type is not reported there. I want one public ShowError in the message header, built on Msg with QMessageBox::Critical and Ok. Its text comes from ErrorText(e) in core/util/error.h, so one function decides how every exception becomes a string, with an optional prefix such as "删除员工失败：" placed before it.

I also want Guarded, which runs a std::function, shows anything it throws, and returns whether the function finished, so button lambdas can stay one line. It catches only std::exception, the type every call site will catch. Then the existing call sites change to catch std::exception and call ShowError, and the private showError goes away. Tests should check that a box gets the Critical icon and Ok, that the prefix is joined in front of the text, and that Guarded returns false after a throw.